The window-link tests and the node list window tests each carry their own identical helper. It runs work on a worker thread while the user-interface thread keeps handling events. The login and game list tests also each repeat the same key-by-key typing code. I want these waits and input steps shared by all the UI tests, so the copies cannot drift apart and new tests can reuse them.

This test file defines a local RunOnWorker in its anonymous namespace. It starts a std::thread for the work and sets an atomic flag when the work finishes. It pumps the event loop through uitest::WaitUntil until the flag is set, then joins the thread and asserts that the wait finished. The node list tests hold a near-identical copy. The only difference is a comment saying the caller acts as a survey does. My plan is to move the helper into the UiWait header, next to WaitUntil in the uitest namespace, and make it inline there. That header then needs gtest for ASSERT_TRUE and the atomic, functional and thread headers. Here I delete the local copy and call uitest::RunOnWorker.

One point needs care. ASSERT_TRUE returns from the helper only, not from the calling test. That is the same as today's local version, so moving it changes no behaviour. The worker is always joined before the assert, so a timeout still joins the thread and does not leave it detached. The typing helpers in the login and game list tests should likewise move to a shared input header. The existing tests already cover this refactor, so they should pass unchanged.